The error-list tests miss two edges. One is a row whose message is empty after the separator and ends in CRLF. The other is the exact prefix written before each record. Either could regress unnoticed, so both should be pinned down, since these files are read back row by row.

The `ReadBackRowByRow` cases already cover several inputs: a full list, a header plus footer with no rows, a list cut short, and mixed or stray line endings with a non-numeric number. They also cover noise lines and empty input. No case has a record number followed by " ," and then nothing before "\r\n". That is where a reader could go wrong. It might keep the "\r", drop the row, or treat it as noise. So I add "000007 ," followed by CRLF and expect exactly one row, {7, ""}.

I also want the writing side fixed in place, next to the reading cases that depend on the same format. Calling `appendRecordPrefix` twice on one string should append each time, not overwrite. Each call should give a six-digit, zero-padded number followed by " ,". The expected string is "000025 ,032767 ,". Using 32767 probably covers the largest record number the format has to hold while keeping six digits. This is a test-only addition, and nothing else needs to change.